When a deck's card picture can't be fully checked, the deck problem report says "its picture is damaged" even when the check itself failed rather than finding real damage. Users need the actual failure reason so real corruption can be told apart from a failure of the check.

Right now pictureProblem reads up to kMostPictureBytes into a buffer and uses a QImageReader over it. It rejects the picture when the reader's size differs from kCardPictureSize or when isWholeJpeg(bytes) is false, and both cases give the same "its picture is damaged" text. A bool from isWholeJpeg cannot tell "the JPEG is truncated" apart from "the check could not run", so any internal error looks like corruption. I'm moving to the checker in media_codecs.h, whose wholeJpeg returns a Checked<bool> carrying ok(), value and error. The size mismatch still reports damage on its own. When the check is not ok, I pass its error string through as the problem. When it is ok, value decides between an empty QString and the damage message.

I'm not folding an error into a false value, because that would bring back the same ambiguity. Callers of the old jpeg_check header elsewhere probably need to move over too. Tests should pin down three cases: a correct-size truncated JPEG still yields "its picture is damaged", a complete one yields an empty string, and a check that fails surfaces its error text unchanged.